Today the OPC UA server variable editor can only delete, insert, copy and paste rows. There is no way to see how the variables are laid out over the bytes. There is also no way to move a variable list in or out as CSV, so large lists have to be typed in by hand. I want a byte map view opened from the editor, plus CSV import and export buttons. These make big configurations practical to build, check and share.

The dialog class declares a fixed set of row buttons and their click handlers. It keeps the variable table, its byte counts and the copy flag. I am adding three more handlers and three button pointers beside the existing ones, and they follow the same naming. The byte map is a separate widget. A forward declaration of ByteMapView keeps the header light, and I hold it in a pointer that starts as nullptr. That way it is created only when Byte Map is first pressed, not every time the dialog opens. An accessor returns it so tests can reach the view after the click. A selectRow(int) helper selects the Name cell of a row and scrolls to it. The map probably uses it to jump to a variable when the user clicks a byte.

In the source file I build, lay out, connect, label and tab-order the new buttons. The labels come from new ByteMap texts. Import and export go through the CSV and SafeFile helpers, and those paths still need a look. Tests should check that byteMapView() is null until the click. They should also check that selectRow moves the current index to the Name column, and that a CSV round trip keeps every row.